The internal save helper behind quorvel_document_save_file and quorvel_document_save_html takes a document pointer it never uses and silences it with a void cast. This misleads readers into thinking the write depends on the document. Drop the dead parameter so the helper only asks for what it actually uses. The public API and error behaviour must not change.

Right now save(doc, path, text) writes the already-serialized text to path. It reports QUORVEL_ERR_MEMORY when text is null, folds the fclose result into ok, frees text, and reports QUORVEL_ERR_IO with the path in the message. The doc argument plays no part in any of that; the only mention of it is the (void)doc cast that silences the unused-parameter warning. Both public callers run check_save_arguments(doc, path) first and then serialize through quorvel_document_serialize or quorvel_document_serialize_html. So the document is fully consumed before save is ever called.

I could leave the parameter unnamed or add a [[maybe_unused]] attribute. That still keeps a misleading signature, so I'd rather remove it and pass only path and text. The two callers in this file need updating. save isn't marked static, so I still need to search for any other caller or declaration, such as a header, that names the old three-argument form. Behaviour should be the same. The existing save-file and save-html tests should keep passing: a normal round trip, the error on an unwritable path, and the null-text memory error, which reaches save because the serializer's result is passed straight in.